The program's window is placed by centring its fixed size on the primary monitor and nothing else. When the screen is smaller than the window, say 320x200, the window lands at negative coordinates and its title bar ends up off screen, so it cannot be dragged. The placement also ignores panels and docks, and it ignores the window manager's frame. The window should open centred. It should shrink where it does not fit the usable part of the monitor. Its whole frame, title bar included, should be on screen, and it should never flash in a bad place before it settles.

Today openWindow reads GetDesktopMode, calls Open at the fixed size, and then calls SetPos with desktop.x + (desktop.width - kWindowWidth) / 2 and the matching y. On a small monitor that sum goes negative. The window keeps its full size, and the frame's top left, where the title bar is, falls outside the monitor. Open also creates the window visible right away, so any later move is seen by the user as a jump.

Two things are missing: the work area and the frame. GLFW gives glfwGetMonitorWorkarea, so I add workX/workY/workWidth/workHeight to DesktopMode and fill them. If the work area comes back empty, I fall back to the full monitor. The call is not used under Emscripten, because the browser's window library knows no work area. The frame size only exists once a window exists. So the plan is to create the window hidden, at a size that fits without a frame, and then read glfwGetWindowFrameSize. After that I resize if needed, move it, and only then show it. To do this I split Open into a CreateWindow helper that takes a visibility hint and a ReadWindowState helper. Open keeps its behaviour, and a new OpenOnDesktop does the hidden-place-show sequence. ReadWindowState has to run after the final resize, because otherwise the cached window and framebuffer sizes would be stale.

I keep the arithmetic in a pure function, PlaceOnDesktop. That lets tests pin it down without a display. The room is the work area minus the frame on each side. The size is clamped to between 1 and the room. The centre is still taken on the full monitor, so a window that fits sits where it used to. The position is then clamped so the content sits between workX + frame.left and the right edge minus frame.right minus width. Where that range is empty the lower bound wins, which keeps the title bar visible over the bottom-right corner. Without a known work area the function returns the monitor's corner at the requested size.

Several edge cases matter. A frame larger than the screen must still leave at least a 1x1 window, and the position then settles at the frame's left and top offsets. A panel at the top must push the frame below it. On a second monitor the offsets must add up correctly. A DesktopMode left at its defaults must not produce a zero-sized window.

The browser needs separate handling. There the window is the page's canvas, so OpenOnDesktop just calls Open. FitCanvas used to call glfwSetWindowSize. I am told that this turns a screen-sized request into a full-screen one that the browser refuses, and that each call wraps the canvas in yet another element. So it should set the canvas element size directly and then tell the window code through a browser-only NoteResized. NoteResized feeds the size and framebuffer callbacks so the cached sizes and the size callback follow. The entry code drops its own SetPos and calls OpenOnDesktop.

The tests should cover several cases. A 640x480 window on 1280x1024 goes at 320,272, with or without a small frame. On a monitor at x 1280 the result is 1472,144. On 320x200 the window becomes 320x200 at the origin, or 316x174 at 2,24 with a frame. With a 30-pixel top panel and a 20-pixel title bar it gives 640x430 at 0,50. A 10x10 monitor gives 2x1 at 4,20. An empty DesktopMode gives 640x480 at 0,0.